The listing text of a computation's holes is built as a QString, with 16-bit characters, and callers that write it to a file or stream then have to convert it again. That means an extra pass and a second copy for every line of every hole. The listing should come straight out as UTF-8 bytes with the same content: lines or pair texts, each followed by a line feed. It must stay correct when the system's decimal separator is not ASCII.

Today ListingText returns a QString. The LinePatterns helpers that build it, writeLine and writePair, fill QChar buffers. lineSize takes the two coordinate views only to read their lengths. FixedTo writes each coordinate into QChar storage. Since the listing will end up as bytes anyway, I want it produced in UTF-8 directly. In the usual case everything in a line is ASCII: the digits, spaces, dots, the separator and the axis letters. So the writers can work on char. I turn WriteLine, WritePair, PutPadded, FinishTo and the FixedTo path into templates over the character type and keep the QChar entry points as thin wrappers. I add char overloads of writeLine, writePair and FixedTo. lineSize takes plain sizes so that either kind of coordinate text can be measured.

The edge case is a separator beyond ASCII, such as U+066B. The 8-bit FixedTo takes a char separator, so it only fits when the separator is within ASCII. In the other case ListingText probably has to build the text through the QChar path and convert it to UTF-8. That needs checking in its body. The axis letters are cast through unicode(), which assumes they are ASCII, and I note that in a comment. The test compares ListingText against the per-hole lines encoded with toUtf8(). I add a case with the Arabic decimal separator so the non-ASCII route is covered alongside the ASCII ones.